CLI commands that emit JSON each carry their own small helpers for turning stored numbers into JSON values, such as single-precision figures and money amounts. They should share one implementation, so every command formats numbers identically and a fix to the formatting lands everywhere at once.

In this command file, a local `figure(float)` helper formats a stored single-precision value with `std::to_chars`, which yields the shortest decimal that reads back to the same float. It then parses that text into a double for the JSON output. That is the only reason the file includes `<charconv>`. The totals command has its own money lambda that turns a `Money` into `qint64` ten-thousandths, and it also has a separate `nearestDecimal(float)`. So the same kinds of conversion are written in several places, and they can drift apart.

I'll move these conversions into a shared `cli/JsonNumbers.h`. This file will include that header and drop its private `figure` along with the `<charconv>` include. Its call sites then have to resolve to the shared function, so the shared version needs a compatible name and signature. Totals switches to `Cli::tenThousandths`. A test should pin down that float figures like 0.1f come out as 0.1, not 0.100000001, and that money is emitted as exact integer ten-thousandths.